Exporting the print preview to a spreadsheet needs to fail cleanly. When the target file cannot be written, the user should get the usual "Dosyaya yazılamadı: <path>" message and nothing else. The writer library should not also print its own complaint on stderr. When a sheet fails partway, for example because a cell holds more text than a sheet cell allows, no half-written file should be left on disk. While I'm in the preview's export menu, its three near-identical entries should be tidied so that adding or changing a format stays a one-line edit.

In `buildToolBar`, the "Aktar" popup gets three `addAction` calls. Each has its own lambda capturing `this` and calling `exportToFile` with a hard-coded `ExportFormat` (Xlsx, Html, Xml). Only the label and the format differ, so a new format or a changed label means copying a whole line. I'll turn this into a small local array of label/format pairs and loop over it with a structured binding. The lambda captures `this` and `format` by value. Copying the format matters because the array is local to `buildToolBar` and is gone by the time a menu entry fires. The labels become plain `const char*` holding Turkish characters. `QStringLiteral` can't wrap a runtime pointer, so I convert each one with `QString::fromUtf8` to keep "Dosyasına" intact. `std::pair` needs `<utility>`. The over-long warning call in `exportToSpreadsheet` also gets wrapped; its text stays the same.

The real behaviour change is in the table writer. `writeXlsx` will check up front that the path can be opened, and return `writeFailure(path)` itself instead of letting the workbook library report the problem on stderr. That probe opens the file in append mode, so it can create an empty file. Whatever removes the file after a failed sheet write still needs checking against that.

The test should pin down the midway case. Build a table with a row whose cell is 40000 characters, more than a sheet cell holds. Then assert that the message is exactly "Dosyaya yazılamadı: " plus the path, and that no file exists afterwards. I'll also check by hand that each menu entry still triggers its own format.